The root view's page cross-fade and the results shell's screen cross-fade each carry their own copy of the same machinery. That machinery is a snapshot widget drawn over the new page plus an opacity effect on the incoming page. I want a single shared implementation so the two fades stay in step and are easier to maintain.

Today this header holds a QPixmap `leaving_`, a `leavingView_` widget and a QGraphicsOpacityEffect `entering_`, alongside an Animated `fade_` running from 0 (old page) to 1 (new page). The .cpp defines a private Snapshot widget that paints the grabbed page at 1 − fade. ResultsShell has a near-identical Picture class with its own leaving/entering pointers. The two copies already drift: one clamps the opacity, the other doesn't; one deletes with `delete`, the other with `deleteLater`.

I'll move the picture, the entering effect and the teardown into one PageFade object in style/controls. It gets begin, enter, step, finish, plus picture() so callers can raise and resize the overlay. Each owner keeps its own timing. Here I rename the Animated to `progress_` so `fade_` can name the helper, and `fading()` follows it. ResultsShell keeps its two springs and passes `out_` as the opacity source. Edge cases to keep: no snapshot when not animating, and the effect removed from the page once the fade ends. Tests should check that `fading()` stays true while the fade runs, that the overlay is gone afterwards, and that resizing mid-fade still fits the picture.